The shared form tables (key and label controls, lines, captions, menu messages, colours and client size) live in a namespace called `ui`. That name says nothing about what they are. It does not match the `ui/forms` directory they sit in. The Qt front end is also declared in `sumora::ui`, so it reaches the tables without any qualification. As a result, a reader cannot tell shared form data from toolkit code. The shared tables should be named after their forms directory, and every front end and its tests should refer to them explicitly. Behaviour must not change.

Today this Win32 main window reaches the shared form description entirely through `ui::` qualifications. `controlOf` searches `ui::labelControls` and `ui::keyControls`. `frameSize` and `fitClientArea` scale `ui::clientWidth` and `ui::clientHeight`. The caption comes from `ui::versionCaption`. `onMenuCommand` switches over `ui::MenuCommand` and shows `ui::saveMessage`, `ui::printMessage` and `ui::licenseMessage`. `onDrawItem` colours keys through `ui::faceColours`. The context menu uses `ui::copyCaption` and `ui::pasteCaption`. None of this is wrong in behaviour. The trouble is the namespace name itself.

The headers live under `ui/forms`, yet their contents sit in plain `ui`. The Qt main window also declares itself in `sumora::ui`, so there `keyControls`, `pixels` and `versionCaption` appear bare. Nothing marks them as shared rather than Qt-specific. I want the tables in a namespace that matches their directory, `forms`. The Qt front end moves to its own `sumora::qt`. Each toolkit then has to write `forms::` whenever it touches the shared description, and ownership becomes obvious at the call site.

I could keep `ui` and add a namespace alias. I could also put a using-directive at the top of each front-end file. Either would shrink the edit, but neither fixes anything. An alias keeps the misleading name alive. A using-directive brings back the same ambiguity I am trying to remove, and it could let the table's names mix with local ones such as `key`, `label` or `controlOf`. So in this file I am rewriting every qualification from `ui::` to `forms::`. The same goes for lambda parameter types like `const forms::KeyControl&` and for the enum cases in `onMenuCommand`. The switch keeps all six commands: save, print, license, exit, bugs and about. Its exhaustiveness is unchanged.

Some details need care. `Key` and `Label` are used unqualified here, for example in `keyOf`, `tabPosition`, `Label::lblDisp` and the `firstLabelId` arithmetic. I still need to check where those types are declared and whether they moved with the tables. If they did, this file must find them through a using-declaration or a qualification of its own. The comparison `control.face == forms::Face::system` has to keep the same enumerator. `layOut` indexes `forms::lineControls` in parallel with `lines_`, so it still relies on the loop in `createControls` building exactly one static per line control, in the same order. In `tabbed`, the wrap-around arithmetic over `forms::keyControls.size()` stays as it is.

Beyond this file, the Qt main window and its layout test move into `sumora::qt` and gain `forms::` prefixes. That includes `forms::pixels`, `forms::coveredWidth`, `forms::TextAlign`, `forms::LabelFill` and `forms::windowFont`. The Win32 test fixture's `key` and `focusName` helpers, `tablePlace` and `middleColours` switch to `forms::`. So does the comment that says positions are rounded like `pixels`. The forms headers and their sources must declare the new namespace. I also need to search for any remaining `ui::` references in dialogs, tests and build files, so nothing still compiles against the old name by accident.

The existing tests are what should pin this down, because the observable result must be identical. The Win32 test that checks every key and label against its table place, caption and font at 96 DPI should still pass unchanged in substance. The same holds for the Qt layout test comparing each widget's geometry, font, tooltip and accessible name with its table row. A clean build of both front ends is the real proof that no stray `ui::` reference survives, since any missed one fails to compile.